The message catalogue keeps a list of every message, and a count of them, only so that a test can loop over them. Its header comment even says the UTF-8 forms exist partly for that check. That is test scaffolding living in shipped code. The message tests are also split across four cases that overlap: a loop, hard-coded hex anchors, a leading-space check, and a separate table for file-kind descriptions. I want the catalogue to carry only what the program writes, and one readable table test that shows, for each message and description, the text it must be in code page 932.

Today the catalogue test leans on `messages::kAll` and `messages::kAllCount`. It asserts the count is 13, then loops and compares each message's `sjis` to `toCp932(utf8)`. Three more tests sit beside it. One pins the raw hex of `kStartBanner` and `kWriteFailed` and the plain text of `kFrameworkFailed`. One checks that the three path messages begin with a space. One walks chosen `FileKindTable` rows and compares each description with the converted UTF-8 text. The array exists only to feed the loop, and I am dropping it from the catalogue source. Its comment changes to say the UTF-8 form serves a reader whose locale is UTF-8, with no mention of the catalogue check. That means the test has to name each message itself.

The loop also has a weakness. It checks the Shift-JIS bytes against the message's own UTF-8 string. If both were wrong in the same way, say a mistyped kanji in each, the test would still pass. I would rather each row state the expected text literally, in the test. Then the row checks that the Shift-JIS bytes are that text in code page 932, and that the UTF-8 form equals that same text. A reader can see every message's wording in one place, and a mistake in either field fails against an independent value.

So I fold everything into one table. Each row holds a `string_view` of Shift-JIS bytes, an optional UTF-8 view, and the literal text. The 13 messages take the first rows with their own `utf8`. The file-kind descriptions follow with an empty UTF-8 view, because they have no UTF-8 twin. When the UTF-8 view is empty, that comparison is skipped. The hex comparison stays, so a failure still prints readable bytes. `SCOPED_TRACE` uses the text, which identifies the row better than a row index did.

The separate checks mostly disappear into the rows. The path messages' leading space is now part of their literal texts, " のパス名取得失敗" and the like, with a comment saying these follow the path from the space after it. The old hex anchors were there to show one-byte half-width katakana against two-byte kanji. A comment on the `kLoadFailed` and `kWriteFailed` rows keeps that note. The converter now produces those bytes, checked against the stored ones. `kFrameworkFailed` is plain ASCII and its row says so directly.

There are edge cases. Description rows 0 and 22 are empty strings, and an empty conversion matches empty bytes. The old test asserted each description was non-null before using it. Building a `string_view` from a null pointer is undefined, so I should look again at whether any listed row could be null. Probably none are, since the old test asserted each was non-null. Dropping the count assertion means a newly added message will not be caught unless someone adds a row. That is the price of not keeping a list in production code. The comment at the top of the test states the rule, which should prompt that.

Beyond this file, nothing else should reference `kAll` or `kAllCount` once they go. The header that declares them needs checking. The test needs `messages::` and `FileKindTable` in scope, which it already has. What the test must pin down is that every message's Shift-JIS bytes equal the code-page-932 form of its literal text, that its UTF-8 form equals the same text, and that each listed description, including the empty ones, converts the same way.